Screens built on SPViewController have no shared way to show a full-screen progress overlay while work runs, so each screen has to wire one up itself. Add a single, consistent dimmed progress HUD that any screen can attach, with an optional observer that is told when the HUD hides.

Right now SPViewController gives subclasses a root view, a status-bar background, and hideRootView. It has nothing for progress. I'm adding a helper that creates a ui::ProgressOverlay over view(), sets its delegate, gives it black at 0.5 alpha, adds it as a subview, and returns it so the caller can show it and hide it. The delegate is held as a weak_ptr and defaults to empty. That way a screen can pass itself in without a retain cycle, or pass nothing at all. I attach the overlay to view() rather than rootView() so it also covers the status-bar background. In the header I only forward-declare the overlay types.

The controllers are also moving to adopt(new ...) construction, as ActionSheet and AlertView are. That probably gives a post-construction hook like didCreate that weakSelf depends on. So create() switches to adopt, and the default constructor becomes protected: it keeps subclasses working but stops callers from building the controller directly with make_shared. I still need to check every make_shared<SPViewController> or direct construction in the project. A test should confirm two things. First, that the overlay lands in view()'s subviews with the right color. Second, that the delegate's hide notification fires, and is skipped cleanly when the delegate has expired.